When a popup's navigation commits in a renderer that has no DevTools agent attached yet, no frame navigation is ever reported. The popup's domain is then read from the empty starting document, so the denied-popup list is not searched against the opener's site. The popup tests need a way to reproduce this, so the fix can be checked against a real browser.

The test proxy that sits between the registry and Chromium can already hold back events by method name through deliverLate. It parks matching frames in pair.held until the next popup's attach. That reproduces late reporting, but not events that never arrive at all. To simulate a renderer that commits the new tab's document before its DevTools agent is attached, I need to filter out Page.frameNavigated entirely. So I'm adding a drop list beside m_late, set through a setter, and in relayFromBrowser a matching frame is simply skipped. The method-matching lambda becomes a small helper shared by both lists. The dropped check runs first, so a method named in both lists is discarded rather than held.

The new popup case turns on the proxy, since dropping needs it, and drops Page.frameNavigated for a clicked popup from site-a.test. The harness records the opener's document domain, and the test asserts that it is site-a.test. This pins down that addPage falls back to the host of the page's URL while the frame tree still shows an empty url and that URL fetches over the network.